The source address lookup gets its socket only when it is first asked. If descriptors run out during recording, a lookup can fail and answers lose their real source address. A destination whose lookup failed should not stick at 0; it should be asked again. The socket should be obtained up front, when recording starts, and a failure there should be reported with its error.

Today SourceAddress::For both finds the socket it asks with and answers per destination. It returns 0 when there is no route or no socket, and it remembers up to RememberedRoutes destinations. Because the socket comes lazily, descriptor exhaustion in the middle of recording turns into missing addresses. I am splitting that out into an explicit Open(int &error) that returns false with the errno-style error, to be called when recording starts, so the failure shows at a point where it can be reported. For then only asks, and a 0 (no route now) is not kept in the table, so a later call asks the system again.

The existing tests construct SourceAddress and call For straight away. They now need Open first, asserted with the error streamed out so a failure is readable. The overflow test stays as it is apart from that. I also want a test that pins down the not-remembered rule. Before Open, For on loopback yields 0. After Open, the same destination must give what a real send carries, which fails if that first 0 had been cached. The callers that set up recording probably need to call Open too, and I need to check them.